When a bound Lua or Squirrel function is missing, the fatal report does not say which script statement made the call. It also hides what the lookup itself raised, for example an error from a metatable on the globals. Reports should point at the calling statement and include the lookup's own error, so such failures can be traced.

Today reportMissingFunction takes only the language and the function name. It builds the text from the name, the per-language "no function" message, and the lost-state summary kept by noteLanguageStateLost. Then it calls errorc, which carries no position. The Lua side runs the lookup in a protected getGlobalProtected call, and when that raises, the raised text is not put into the report. So the header declaration needs two more parameters: an optional const ScriptPlace* and an optional detail string. Both get defaults, so existing callers keep compiling unchanged. ScriptPlace only needs a forward declaration here, since the function takes a pointer.

In the implementation, a non-empty detail is passed through failureSummary and added to the text. errorcAt(place, …) replaces errorc. The callers take their place from keepStatementPlace. I still have to check that errorcAt handles a null place the way errorc did. Tests should cover three cases: a missing function called from a statement reports that statement's place; a lookup that raises has its message in the report; and a report with no place, given the null default, still reads as before.